Sending a fax from the command line has no guard against sending the same document to the same number twice. It is easy to repeat a send by accident, and the recipient then gets duplicate pages while the sender pays for them. The command line should refuse a document that already went to one of the given numbers within the last 24 hours, including sends still under way, and say when that was. The user must also be able to insist with `--again`. A `--title` option should let the user name the send in the journal of sent faxes, and the journal should keep the document that was actually sent.

Today RunSendCommand opens the send journal with nothing but a title, which is always the file name of the given document. Nothing there consults the journal before the send starts. So a second run with the same document and the same --to goes straight to the TerminalWindow and the worker, and the journal only records afterwards what happened. The journal setup is also assembled inside OpenSendJournal, so a caller has no way to pass the document or any other detail about how it should be kept.

The shared journal code is gaining a JournalRecordSetup that the caller builds. It also gains AskBeforeSendingAgain, which hashes the document and looks at earlier sends of the same hash inside a one-day window. It matches on the digits of each number, and it counts a match only if that recipient was delivered or is still pending. On a match it returns a question text. The desktop program shows that text in a yes/no box. On the command line there is nobody to ask, so I return the text through Fail with exit code 1 and add a hint to give --again. The check sits after the journal is opened, because it needs the journal, and before the terminal window is created, so a refused send leaves no session or window behind. When the document was converted from a print job, I call job->keep() before failing. That way the user's rerun with --again still finds the job. I still need to confirm that keep() behaves that way on this path.

For the setup I set the title from --title, falling back to the document's file name as before. The document goes in as well, and mayLink is true only when job has a value. In that case the converted file is the program's own, and a link is enough to keep it. A file the user supplied has to be copied, because the user might edit it later and the journal would then show something that was never sent. OpenSendJournal fills in keepDays and the sent folder itself. Since the journal now keeps documents, old ones have to be pruned, and RemoveOldSentDocuments(records.context) runs at the start of every send, as the desktop does at start-up.

Parsing needs `--title` to consume a value only when hasValue holds, and `--again` to be a plain boolean. These branches must come before the positional-document branch so that neither is taken as the document. The usage text has to mention both options and what each one does.

Tests should cover these cases. A second send of the same document to the same number within the day is refused with exit code 1, and the message mentions --again. The same send with --again goes through. A different number, or a recipient who earlier failed finally, does not trigger the refusal. A send still under way with the service does trigger it. --title appears as the journal title, and the file name is used when --title is absent. After the refusal, a converted print job is still there.